The yearly listening report has a fixed caption under the "Day by day" calendar explaining that darker days had more minutes of music and outlined days were not recorded. That sentence should no longer appear. The calendar should stand on its own, without hand-written text that can fall out of step with how it actually shades and outlines days.

Right now writeReport builds the "Day by day" section as a section holding a figure. The figure contains the inlineCalendar(stats, year) markup, then a figcaption with the darker/outlined explanation. The stylesheet lists figcaption next to .period and .note in the grey #56606a colour rule. I'm dropping the caption and keeping the figure around the calendar, so the section's structure and the Highlights section after it stay as they are. I could reword the sentence, but any fixed prose repeats what the calendar's own drawing already says and has to be kept in sync by hand. Removing it is simpler.

Once the caption is gone, figcaption in the colour rule styles nothing. I'll trim it to just .period and .note, but first I need to check that nothing else in the report emits a figcaption. Any golden or snapshot output of the report probably needs updating. A test should check that the "Day by day" section still contains the calendar inside a figure, that no figcaption appears anywhere in the HTML, and that the .period and .note colour is unchanged.